The session-end UI tests simulate a desktop logout by reaching into Qt's private GUI internals inside this test file. Other tests probably need the same logout simulation. It should be shared, and this file should stop depending on private Qt headers.

Right now the test file defines a local logout() in an anonymous namespace. It calls QGuiApplicationPrivate::instance()->commitData() to imitate the desktop asking every program to keep its data at logout. Because of that, the file has to include qguiapplication_p.h. That private header ties this test to Qt internals and keeps the helper from being reused by other tests that also need a logout. I plan to move the helper into a shared UI test header, tests/ui/Logout.h, next to GameFixture.h and GameProcess.h. Then this file includes that header and drops both the private include and its own copy of the function.

The callers in this file should keep calling logout() with the same meaning. So the shared version has to keep the same name and signature, and still drive commitData. Otherwise the behaviour these tests check silently changes. The anonymous namespace is left empty, which is harmless but could be tidied later. Whatever already uses logout() here should pass unchanged with the shared helper.